Team project sync should work against any visit archive, not only the SQLite-backed one. A failed read from the project store, such as listing projects or reading a project's settings, should come back as a reported error rather than be lost. The team-sync test helper that collects every project's texts has to keep working with this.

Today `project_texts` calls `index_visits(archive, nullptr)`. That function lists the archive's visits itself and builds its own `ProjectStore` internally. The helper then loops straight over `store.list()`. On the sync side, `index_visits` is moving to take an already-listed vector of `VisitSummary` and the caller's `ProjectStore`. That way `sync_projects` is handed the visits already listed once and shares them, and everything works through one store rather than a second one made inside. `ProjectStore::list` and `settings` now return `Result`, so their failures surface. `local_parts` now reports such failures through its `Result`, and `take_part` through its own `Result` instead of returning `std::nullopt` and leaving callers to read `store.error()`.

In this helper I pass `archive.all_visits().value()` and the local store to `index_visits`. For a test helper it is probably fine to rely on `value()` rather than branch on the error. I bind `store.list()` to a named `Result` before looping. Iterating `.value()` on a temporary could leave a dangling reference. A test should check that `project_texts` still yields the same per-project texts as before. The per-part fallback to empty `PartTexts` when `local_parts` fails should stay unchanged.